The options dialog lets a user pick only one picture file for the widget. Users who keep photos in a folder cannot have the widget show the newest photo there, or move through the folder's photos one a day, without opening the options again each time. The dialog should let the user pick a folder, say in what order its photos are shown and whether subfolders count, and show the folder chosen. Choosing a single file again should return the widget to that one photo. A setting with no folder should keep working as before.

Today the dialog's ShowForm and ReadForm move the name, birthday, top-most flag, stretch mode and picture size between the window and an OptionsForm, plus the picture file label. The only way to set where the photo comes from is IDC_CommandSelectPicture, handled by OnSelectPicture. That runs the picture chooser, stores the result in m_setting through TakePicture, tells the host, and updates IDC_LabelPictureFile. The form model now has a PimmoPictureOrder list, a PimmoPictureSubfolders check, PictureFolder and LabelPictureFolder. LoadOptions fills these, and ApplyOptions stores them. The dialog still needs controls bound to those fields and a command to choose the folder.

In ShowForm I set IDC_LabelPictureFolder from LabelPictureFolder, fill IDC_PimmoPictureOrder with ShowList, and show IDC_PimmoPictureSubfolders with ShowCheck. ReadForm reads the list's selected entry and the check state back, the same way the stretch mode and top-most flag are read. The subfolder box steps through its states on a click like IDC_PimmoIsTopMost, so it joins that case in OnCommand. ControlId maps OptionsControl::CommandSelectFolder to IDC_CommandSelectFolder. ApplyOptions refuses with that control when a folder order is picked but no folder is set, so the focus has to land on the button.

For OnSelectFolder I start from ReadForm. The form is built fresh from the window, so its PictureFolder would otherwise lose the folder. ReadForm probably rebuilds from m_loaded, so I keep the folder in m_loaded.PictureFolder. I pass the form's folder to ChoosePictureFolder as a starting point and hand the result to TakeChosenFolder. That helper ignores an empty result, which means a cancelled chooser leaves things alone. When the list still sits at "いつも同じ写真" it moves it to the newest-photo entry. I write the folder back to m_loaded, set the label, and select the list entry with CB_SETCURSEL. The folder is only stored when OK or "設定完了" goes through ApplyOptions, and the comment on OnSelectFolder says so. I reuse TakeChosenFolder rather than putting the order logic in the dialog, because that keeps the logic testable outside Win32.

OnSelectPicture needs a matching change. If the user picks one file after a folder, the file should win. So when a non-empty picture comes back, I clear m_loaded.PictureFolder, blank the folder label and select entry 0. When the picture is empty, which is the cancel case, I return early and the folder stays. Entry 0 makes StoreFolder call LeaveFolder on OK.

Some edge cases need care. A hand-edited order outside 0..2 selects nothing in LoadOptions, so SelectedOrder gives nullopt and the stored value is kept. CB_SETCURSEL with the selected index works for the indices 1 and 2 that TakeChosenFolder can leave. In the wizard, FinishWizard now treats a chosen folder with a non-zero order as a picture, so the wizard can end with only a folder picked. I should check that IDC_CommandSelectFolder, IDC_LabelPictureFolder, IDC_PimmoPictureOrder and IDC_PimmoPictureSubfolders exist in resource.h and the dialog template, and that ChooseFolder.h declares ChoosePictureFolder.

Tests should check these behaviours. A folder setting shows the newest whole photo, and a broken newer file is skipped. The options window shows the folder label and order. Choosing a file resets the order to the first entry and clears the folder label. OK with a folder order but no folder focuses the folder button. A setting in the older layout stays byte for byte the same after OK.